The gphoto backend tests and the real-camera window tests each carry a long, nearly identical setup and teardown. Each one starts the simulated PTP/IP camera, points HOME and the PTP/IP address variable at it, overrides the paths, loads the SDK, and then undoes all of that. The same goes for the helpers that connect, read properties, write properties and list descriptions. These copies have already started to drift apart, for example in which event handlers they register. A fix in one file silently misses the others. The suites should share one setup so they stay consistent and new camera tests stay short.

Right now GphotoBackendCameraTest derives straight from TempDirTest and does everything itself. SetUp clears REMOTE_SIM_SCENARIO and saves HOME, then points HOME at the temp root because libgphoto2 keeps its settings there. It loads rocket.jpg as the capture shot, starts a PtpIpCamera held by value, exports IDSNAP_GPHOTO_PTPIP, installs a PathsOverride, loads the EDSDK and initializes it. TearDown closes the session and releases the camera, terminates the SDK, resets the loaders and stops the fake camera. It also restores the environment and switches back to simulated backends. The file also defines its own Heard struct with OnObject and OnState callbacks, plus Connect, Read, Write and Desc.

The EOS backend test has almost the same code. Its differences are small: the camera is built from a virtual Kind(), it is held through a unique_ptr, and it gets a grey live-view frame. Its Heard only counts items, and its Connect registers only the object handler, not the state handler. That split is exactly the drift I want to stop. The ACablePulled test here depends on shutdown events, and the EOS copy would not hear them. So the shared base has to keep the fuller version: a Heard with a generic WaitFor predicate, an items list and a shutdown counter. Connect must release any earlier camera before it reconnects, and it must register both handlers.

I'm moving all of this into a GphotoBackendFixture in its own header. It gets two hooks: a virtual Kind() that the EOS suite overrides, and a virtual Prepare(PtpIpCamera&) for per-suite setup such as the live-view frame. Because the kind is picked at runtime through a virtual call, the fake camera can't be a by-value member built in the initializer list. It has to be created in SetUp, so camera_ becomes a pointer. In this file every camera_.X call becomes camera_->X. That covers RemoveProperty, GetProperty, PressShutter, AddPicture, SetLiveViewFrames, DropNext, Unplug and PlugIn. picture_, camera and heard keep their names, so the test bodies barely change. Download stays local, since only this suite uses it.

I also considered a single template or free helper functions instead of a base class. But gtest fixtures already extend through inheritance, and the EOS suite needs to vary only two small things. Virtual hooks fit that better than parameters. The window tests are different: they drive a TFormRemote, install the backend into a program dir, and scope prompts and a clock. They get their own RealCameraWindowFixture, which takes the personality through its constructor because the camera there stays a plain member.

There are some details to keep when moving the code. ASSERT inside SetUp returns from SetUp and gtest then skips the test body, so the fixture must keep the asserts on a non-empty picture and on a successful Start. TearDown has to handle a camera that never connected. Its existing null check on camera covers that. Also, the window fixture must keep the guard that reopens descriptor 0 after the camera library's exit. I should check that TempDirTest's TempRoot and TempPath stay reachable through the new base.

For testing, the refactor should leave behaviour unchanged. Every existing test in both gphoto suites should pass as before: the mapping-table reads and writes, the announced downloads, the card walk, live view not-ready, the cut transfer, and the unplug/replug shutdown count. The EOS suite should now get shutdown notifications too, which is harmless.